The library's filing recovery trusts whatever its filing journal says. A journal that no real filing could have written, for example one that names the game program, the board picture, a file the library does not own, the same file twice, or one that is enormous, can still be acted on. Undoing or finishing it could delete or overwrite files, and a huge one is read whole. Such a journal should be refused untouched, with a message that tells the player how to set it aside using "lexiglade-library check --discard-journal DIR" and then file again.

Today, when the library is opened for a filing or an interrupted filing is finished, ReadJournal reads the whole journal file with ReadOpenFileInto and only calls RaiseJournalDamaged when the read itself fails. The entries are then trusted. Undo removes a target that holds the digest the journal claims was written, and finishing renames a staged name onto the target. So a journal listing "lexiglade" or "a3.asl" with that file's real digest and no backup would be undone by deleting the program or the board picture. An entry whose staged name is "lexiglade" would move the program onto a9.asl. The existing damaged message, "The filing journal … is damaged; the library was left as it is", also leaves the player stuck, because nothing tells them how to get past it.

The cause is that only Stage checks that a name is something a filing may write. It refuses names that are not plain or that start with kLeftoverPrefix. Recovery applies no such check to what it reads back. I want one predicate, probably IsFilingTarget, used by Stage when writing and by journal validation when reading. That way a journal that passes validation is exactly one that a filing could have produced. Every entry's target has to pass it, and each staged and backup name must be the prefixed form of its own target. A target may appear only once, so the "one file twice" case, where a8.asl could be undone by removal and the second entry cannot be finished, is rejected before anything is touched. I prefer this whole-journal check to guarding each Undo step. A partial settle followed by a refusal would leave the library half changed, and the test requires the snapshot to be identical.

Size gets its own bound. I read at most kJournalSizeLimit + 1 bytes, so a file over the limit is seen as damaged without being loaded. The test pins this with a sparse file truncated to 1 << 40 bytes. The journal must never be rewritten, truncated or removed by the refusal, which is why the test compares its size before and after.

The way out has to be deliberate. A new DiscardJournal moves the journal into a fresh "discarded-filing-…" folder inside the library. It does not delete it, so the player can still look at it, and it returns that folder's path, or "" when there is no journal. The library tool's check gains a --discard-journal option that calls it, and its usage line has to change to "check [--discard-journal] [DIR]". The damaged message names both the journal path and that exact command line with the library path. The same message must come from FinishInterruptedFiling and from AppendPuzzleToFolder, and the older damaged-journal test has to expect the new wording.

The test should cover each kind of impossible journal: the program, the board picture, an unknown file, another file given as the staged content, a repeated target, and an oversized file. For each it should check the exact message from both entry points, the unchanged journal size, and an unchanged library once the journal is removed. After discarding, the journal should be found in the returned folder, recovery should report Recovery::Nothing, the program should be intact, and a second discard should return "".